Several GUI tests wait for asynchronous results and give up too early on slow or heavily loaded machines. Examples are a double-clicked candidate getting its flag, search pages navigating to a name, a view finishing its mapping, an error dialog appearing, and a window closing. These tests then fail even though the application behaves correctly. The waits should tolerate much slower environments, such as CI runners and sanitizer builds, so that a failure points to a real fault and not to timing. The assertions themselves should stay as they are.

Right now these checks use plain QTRY_VERIFY and QTRY_COMPARE, which poll only up to Qt's default timeout. What they wait on is slow by nature. In this file, a double-click on the suiDBGrid1 viewport has to set ADOQuery2's row flag. After a row is marked, the baidu and WebBrowser3 web views have to navigate to the search URLs built from the name. QWebEngine startup and URL updates, and work that is probably done by background query code, can easily run past the default on a loaded runner. The result is flaky failures that say nothing about correctness.

I don't want to add fixed sleeps or retry loops, and I don't want to change the global default timeout. Sleeps slow every run, and a global change would hide the intent. The simplest fix is to switch each of these waits to the _WITH_TIMEOUT variant with a generous 30000 ms. The macro still returns as soon as the condition holds, so fast machines lose nothing and only a real hang costs the full wait. The expected values stay the same, including the encoded "so" URL and the endsWith check on the given name.

The same pattern exists in other test files and should change at the same time so the suite behaves consistently. That includes the CandidateView mapping wait, the window-close wait after a stop, the error-dialog count, the model's failure-signal counts, and the web search and start page URLs. The synchronous QCOMPAREs that follow some of the waits must stay untouched, because they are what pins down exact counts and states once the asynchronous step is done.